When the command line converts a batch of borings, every boring opens the pattern-data folder again. That takes the folder's lock over and over and re-reads its tables once per boring. A batch should open the folder once for all its borings. It should still wait for a held lock, report the wait on the error stream, and fail cleanly if the wait runs out.

Today `ConversionRun::OpenStore` builds `PatternStore::Options` inline. It passes the run's file system and lock timeout and sets an `on_wait` hook that shows the waiting text. It opens the store, then sets the working status if a wait happened. The batch command calls the three-argument `RunConversion` for each item, so each item goes through this path and opens its own store. The header already has a `RunConversion` overload that takes an open store, but nothing outside this file can open one the way a run does. I will not have the batch copy the options setup and wait handling. Instead I will move that logic into a free function declared in the conversion header, taking the environment, folder, a `RunUi` and `RunOptions`, and have `OpenStore` call it. Both paths then share the timeout, the wait message and the status reset.

One difference needs a check. The helper takes the file system from `options.file_system`, while `OpenStore` used `&fs_`. I still need to confirm that `fs_` comes from `options_.file_system`, or that the two otherwise agree.

The batch side opens the store lazily on the first item, using a small UI that writes the waiting line to the error stream. It catches `RunError` on timeout and shows it through the item's UI. If the open fails, `store` stays empty, so the next item probably tries again.

Tests should pin down three things:
- A batch of several borings opens the folder once.
- A held lock produces one waiting line.
- A timeout fails the first item with the error message.